The T-SQL batch splitter breaks a BEGIN ... END block into pieces. A script such as "IF NOT EXISTS (SELECT ...) BEGIN INSERT ...; UPDATE ... SET b = CASE ... END END DELETE U" is cut at the inner ";" and between the guarded statements. The IF then loses its body and the statements run unguarded. The splitter should keep a whole BEGIN ... END block, with its statements and any CASE ... END expressions inside it, as one statement, so the caller can run it as a batch. BEGIN TRANSACTION and its variants must still split as they do today.

Right now `statements` walks the significant tokens and tracks only parenthesis depth. At depth zero it ends a statement on ";" or on a "GO" line, and it also splits when a new statement keyword starts. Nothing tracks BEGIN and END, so every ";" inside a block ends the statement early, and so does every statement keyword after the block's first. The header comment on `parseIfExists` already says a guarded BEGIN ... END yields the block's text. That text can hold several statements, and the caller has to split it again without breaking it apart. That only works if the splitter treats the whole block as one unit.

I will keep a `block` counter for open BEGIN blocks and a `cases` counter for CASE expressions, and reset both in `finish`. END closes a CASE first, because CASE ... END is an expression inside a statement. Only when no CASE is open does END close a block. While a block is open, every token is swallowed: it sets `prev`, marks `any`, and skips both the ";" and keyword checks. The opening BEGIN of the outermost block still goes through normal processing so the statement kind gets set. A BEGIN counts as a block only if the next significant token is not ";" and not one of TRAN, TRANS, TRANSACTION, DISTRIBUTED, WORK, IMMEDIATE, DEFERRED or EXCLUSIVE. Those cover T-SQL and SQLite transaction starts. Nested BEGINs only raise the count. An END that leaves something still open, including an open paren, is swallowed too. The END that closes the outer block falls through, so the next keyword after it, such as DELETE, can start a new statement. A simpler parenthesis-style depth would not work, because CASE shares END with BEGIN.

The test should split the IF NOT EXISTS ... BEGIN INSERT ...; UPDATE ... CASE ... END END example into three parts: the whole guarded block, "DELETE U", and "BEGIN TRAN". The `splitBatch` doc also needs a note that such blocks stay whole.